In a team pool, the category file's marks are written too soon. Today a pool counts as finished once every pair of fighters has a result. A team encounter that is level and still waits for its deciding bout already counts as fought, so ranks 1 and 2 get marked qualified before the encounter's winner is known. The marks should wait until every encounter is truly decided. The same rule should hold for pool saves, for ranks typed by hand, for marks written again from the pool database, and for opening the final block.

Today markRegistration asks everyBoutFought, which loops over every pair in the ranking and checks Base::boutFought on the pool's Combat rows. That only asks whether the pair met. For an individual pool that is enough. For a team pool it is not: a level encounter still waiting for its deciding bout has rows with results, so the pool looks complete and the ranking gets written into DEP. The final block's "fought" check has the same weakness, since its plan and PoolFinalBlock::open are not told whether the class is a team class.

I want one answer to "is this pool fought to its end". That is poolFoughtToItsEnd in pool_ranking.h, built on a per-bout boutFoughtToItsEnd that knows a team encounter is only decided once its deciding bout is. everyBoutFought becomes foughtToItsEnd and delegates to it, with Registration gaining a team flag. The alternative is a team special case inside markRegistration, but that would leave the final block and the rewrite of marks to drift apart.

In this file, RankingTarget gains a team field. Enregistre_Classement and the routine that writes the marks again take it from there, and PoolSheet fills it from isTeamClass(). Saves and Classement_Poule already get their own argument, so they don't use it. The header comments should point to poolFoughtToItsEnd rather than "every bout has a result".

Tests should pin down two cases. A team pool with one level encounter and no deciding bout leaves the file's rows as registration left them. Once that bout is recorded, ranks 1 and 2 get the pool mark. Individual pools should behave as before.